When the in-memory dataset loads an XML data packet that declares a multi-byte encoding such as Shift_JIS but holds bytes that encoding lacks, libxml2 may print diagnostics to standard error, quoting the input. That output ends up in the service journal. The packet should be refused as usual, with the table left as it was, and nothing written to stderr.

The test that checks refused packets leave the table alone already covers malformed values, such as a non-numeric integer and an impossible date, and asserts that the field count and the "antes" value survive. It does not cover an encoding error, and it never checks stderr. libxml2's encoding converter probably reports invalid bytes through its process-wide error handlers, whatever parser options the reader passes. A parser-level option is therefore not enough. The handlers libxml2 uses, including those on threads created after the first parse, need to be the project's own. That work belongs in the shared XML setup, and the SOAP reader's tests exercise the same problem.

In this test I add a case with a Shift_JIS declaration and an attribute value made of the bytes FF FE 00 01 81, built with an explicit length so the embedded NUL survives. I start capturing stderr before the loop over all cases and require the capture to be empty afterwards. The existing per-case assertions still check that the table is unchanged. This pins down both outcomes: the packet is rejected, and libxml2 stays silent while all the refused packets are parsed.